In the stock history by lot, the opening row for stock held without a lot shows an empty lot column. That group's own movement rows show it as "(no lot)". A reader cannot tell that the two rows belong together, and selecting the row by its lot finds only the movements. The opening row should carry the same "(no lot)" label.

Today FetchStockHistoryByLot writes the opening rows from the opening query. For the group without a lot, the shown szLotId stays empty, while its movement rows show "(no lot)". The stored-lot field, which is used for the lot balance, is already empty for that group. So only the shown column is inconsistent. The label for movements probably comes from UndefinedLotLabel(workplaceId). I'll fetch it once before the opening query and put it on an opening row whose lot is empty, and leave the stored lot empty so the balance lookup keeps working. Relabelling in the screen instead would leave the query output inconsistent for other users of the dataset.

The query test should expect "Opening|(no lot)||4|0|BOX", with the stored lot still blank, and should check that the GetTotalStockLot total stays 10. In the screen test, locating "(no lot)" now lands on the opening row first, which shows -3 too. The later check of the empty lot's balance then has to locate by the RETURN stock type instead.